The header comment for the mini-host plug-in interface is unclear in places that plug-in authors trip over. The dispatcher table says COLOURS passes a TolvaneMiniHostColours, but it never says what pointer actually arrives. The comment also doesn't say how the two call-backs come across, so authors can't tell how to recover their types. The settings call-back's note on threading is vague about when the editor runs on the host's message thread, and it says nothing about what happens to the plug-in's own editor while the modal dialog is open. The documentation should answer these questions exactly, so authors stop guessing and misusing the interface.

Today the table at the top of the header lists TOLVANE_MINIHOST_COLOURS as taking "TolvaneMiniHostColours (3 words, 0)". TolvaneMiniHostColours is a typedef for uint32_t[3], and an array type can't travel through the dispatcher's value slot. What really arrives is a pointer to the first element. I want the row to say it is a uint32_t* to the first of three words, with the array typedef named only for reference. The return meaning stays the same: non-zero means the plug-in filled the array.

The paragraph below the table covers lifetimes: the handle and call-backs may be kept, and the KEYBOARD, SIZE and COLOURS addresses die with their call. It never says that every address is carried as void*. That matters because the settings and tempo call-backs are function pointers, and the plug-in has to cast them back to TolvaneMiniHostSettingsCallback and TolvaneMiniHostTempoCallback itself. I'll state that before the lifetime rules, which I keep as they are. I'm not adding wrapper types, because this header only describes an existing binary interface, and changing how the value is passed would break existing plug-ins.

For TolvaneMiniHostSettingsCallback, the old wording says "the thread that runs the plug-in's editor (the host's message thread)". That is only true while the host is showing the editor. A plug-in may have its own message thread before its editor opens, and a call from there is deferred and returns at once. I'll give that as the example. I'll also warn that while the modal dialog is open, the editor may get no events or repaints, so authors don't read that as a hang. This change only touches comments, so there is nothing to test. I should still check the host implementation to confirm it really defers off-thread calls and ignores calls made while the dialog is open.